vxpack today can compress files, fill in %NAME% tokens and check a shared home, but it cannot spread a large file over a set of removable disks or read such a set back. Files that do not fit on one floppy therefore have to be split by hand, and nobody can easily tell whether the disks on hand make a complete set. I want vxpack to split a file over labelled volumes (on Linux, folders standing in for the disks), join them back into one file (expanding a compressed copy if asked), and list what the volumes hold and whether each set on them is complete.

Right now vxpack_main builds a CLI11 app that requires exactly one subcommand. Each subcommand fills its options struct, the host is started with host_start, and a chain of parsed() checks dispatches to cmd_substitute, cmd_check and the rest. The app's description lists only compressed files, token substitution and home checks. Nothing covers volume sets, although the engine already has transfer_split, a joining copy and a disk-prompt callback. So the missing piece is a front end for them.

I am adding three subcommands: split, join and list. Their option structs split_options, join_options and list_options go in the shared header next to cmd_check, and the cmd_ functions live in a new source file. Each subcommand takes --volumes DIR for Linux, where every volume is a folder, and --drive X: for Windows, which defaults to A:. The main file declares the options, parses the sizes and dispatches. Which of --volumes or --drive fits the platform is checked later, in volumes_open, and that check has a clear message. For split, FILE and --label are required. I also expose --pieces, --reserve, --volume-size and --limits. For join, FILE and --label are required, with an --expand flag and -o/--output. List needs only the volume location. I also add the new subcommands to the app's description so help stays accurate.

Sizes are the one part I parse in main. The volume size and the limits are human-friendly strings such as 1440K or 1.44M, so I read them as std::string and convert them with parse_size. I expect parse_size to come from pack_report.h, which is why I include that header here. Parsing in CLI11 callbacks is the other option, but a plain check after parsing keeps the error text specific and lets me return EXIT_USAGE before host_start. That ordering means a bad size never touches the simulated host.

The default volume size is the string "1457664", a 1.44 MB floppy. The limits must fit in uint32_t because the struct stores them that way. volume_size is a uint64_t, but I still reject anything above 0xFFFFFFFF since the engine's volumes are 32-bit. I split --limits on commas by walking `at` through find(','). There are edge cases here. An empty --limits leaves the vector empty, which the loop guards against. A trailing comma yields an empty piece, which parse_size should reject. I still need to check that parse_size really fails on an empty string. Otherwise the error has to name both the whole list and the offending entry.

The struct initializers matter because the structs are aggregates. spl{"", "", 0, 0, {}, 0, "", ""} must match the field order exactly: file, label, pieces, volume_size, limits, reserve, volumes, drive. Likewise joi{"", "", false, "", "", ""} must match file, label, expand, output, volumes, drive. The fallthrough loop over get_subcommands picks up the new subcommands as well, so global flags still work after the subcommand name.

Tests should pin down several things. `split --volume-size 1.44M` and `--volume-size 1440K` must be accepted, while `--volume-size 5G` and `--limits 100,x` must exit with EXIT_USAGE and the messages above. Omitting --label must be a usage error. On Linux, a split into a folder set followed by a join must reproduce the file, and list must report the set as complete. After one volume folder is removed, list must report the set as incomplete.